When a net change or running balance report selects no account, the user sees "Nothing to Print." and the run is cancelled. The CSV file from an earlier run is left untouched, so anything linked to it, such as a spreadsheet, keeps showing old figures as if they were current. In that case the run should replace the file with one holding only the column header row, so stale data never passes for a fresh result.

Today the report adds the CSV header only when the first detail line is printed, in the branch where printed_ becomes 1. It then writes the file in finish only when the run completed, hit no GL13 error, and printed_ is above zero. A selection that yields nothing, whether a mask taking no account or an unknown kind whose zero columns the exclusion drops, therefore never writes, and the old file survives. I want to set the header once in the constructor through csv_.Header, with "Account Number", "Account Description" and "Month 1" to "Month 12". Then finish writes when the run completed cleanly, or when NothingSelected() is true. A read error still writes nothing. An empty selection writes the header alone.

Deleting the stale file would also stop old figures showing, but a header-only file keeps linked sheets resolvable and matches how the monthly trial balance is being handled. The general ledger report has no header and the posted-JE detail report writes none without a data row, so they write an empty file. The test should seed "kept\r\n", run both the net change and running balance paths, and expect the exact quoted header line ending in CRLF. It should also confirm that the response is RequestCancelled and that the screen shows no unexpected failures.